The duplicate-entry question (the existing and new lines, the answer chosen, and whether to apply it for the rest of the scan) is declared with the navdb layer's UI callbacks. Yet it is asked and answered by the scanner and its front ends: the GUI dialog and the command-line prompt. Every front end therefore depends on navdb's callback header just to ask about a double entry. The request, outcome and answer should live with the scanner's reporting instead. Both front ends and the dialog's tests must keep behaving exactly as they do now.

Today the duplicate dialog, its free function AskDuplicate, and the command-line AskDuplicate all traffic in navdb::DuplicateRequest, navdb::DuplicateAnswer and navdb::DuplicateOutcome. The dialog header includes navdb/ui_callbacks.h for them. The command-line tool wraps a navdb::UiCallbacks in a small ScanUi struct, alongside a shared last-status string. The question itself is a scanner matter, though. The titles and labels shown with it already come from scanner::kDuplicateDialogTitle, scanner::DuplicateExistingLabel and scanner::kDuplicateChooseText. The types sit in one namespace and the wording in another, and the front ends reach into navdb only for the callback plumbing.

I am moving the three types into the scanner namespace, next to the scanner's reporting interface, so the front ends depend on scanner alone for the whole conversation. The other option the code suggests is to keep the types in navdb and merely alias them from scanner. That would leave two spellings in use and would not let me drop the navdb callback include from the dialog header, so I rename outright. NavaidKind stays in navdb. It describes a database entry rather than the question, and DuplicateRequest keeps carrying a navdb::NavaidKind as its first member. The field order and names (kind, the index, existingLine, newLine) and the outcome values KeepExisting, KeepBoth, KeepNew and AbortScan stay as they are, so brace initialisers in callers and tests only change their namespace.

The knock-on edits are mechanical but spread wide. The dialog's preset-answer deque and shown-request vector change element types. So do its constructor, AddAnswerButton, answer(), setNextAnswer and reject(), which sets AbortScan, false. On the command line, OutcomeOf maps DuplicatePolicy to the scanner outcome. Note that Ask and KeepBoth both fall through to KeepBoth there, and that mapping does not change. The menu prompt's kOutcomes table and the two abort returns (end of input and "a"/"A") switch over too. The ScanUi wrapper around navdb::UiCallbacks goes away in favour of the scanner reporter. Because that reporter may be called from a scan worker, the command line probably needs a mutex around its shared state, hence the added include. Anything else that still names the navdb duplicate types or builds a UiCallbacks needs a look and the same treatment.

The edge cases worth keeping are behavioural, not type-level. Escape and the close box must still yield AbortScan with always false. The modal dialog over the main window must still sit top-aligned and horizontally centred. Preset answers must still be consumed in queue order without a modal loop. A call from a worker thread must still block until the GUI thread answers. None of these should move, since only names change, but the worker-thread path is where a changed include could quietly alter how the call is marshalled, so I want it exercised.

For the tests in this file, I keep every case and only respell the types. The table of seven buttons still pins each button to its outcome and always flag. The escape test still expects AbortScan. The modal test still expects KeepBoth with always true from the "keep both always" button. The preset test still queues KeepNew then AbortScan and checks that the second request recorded is a VOR. The worker test still expects KeepNew, not always, with exactly one dialog shown. NdbRequest now returns a scanner::DuplicateRequest built from a navdb::NavaidKind::Ndb, which checks that the mixed-namespace initialiser compiles as intended.

Because the suite asserts the same outcomes as before, a green run after the move shows the rename kept behaviour intact. A compile failure in any front end will point straight at a leftover navdb spelling.